When the log file cannot be opened, the program turns logging off, and that off state is then saved to the settings. One refused session quietly disables logging for good. The failure should switch the log off for the current session only, and the saved setting should keep the user's choice.

Today, when log_file_open fails, it sets log_mode to LOG_OFF and marks the menus. The settings writer stores log_mode as "logtofile", so a single failed open writes the log as off, and later sessions start without it. The test had to call log_on() again after each failure to work around this. I want to remember the mode that failed in a separate variable, log_mode_failed. The on-screen state stays off, so the menu still tells the truth. I don't want to leave log_mode as it was after a failure, because then the session would behave as though logging were on.

The settings writer should store log_mode_failed whenever log_mode is LOG_OFF and a failure is remembered. Reading the settings clears that memory. Two other places clear it too. One is message_reset. The other is log_mode_select, when the user picks a valid mode, since an explicit choice replaces the remembered one. The test should check that the ini still contains logtofile=2 after a refused open. It should also check that later sessions log again without any re-enabling.